When gameplay exits, the world's speaker decoders are released, but the background releasing thread keeps running afterwards. A world that is over should leave no thread behind. The thread should end on exit and start again on its own the next time something is handed over for release.

Right now `ReleaseThread` starts its worker lazily in `release` under `start_mutex_`. Only the destructor puts `Stop` on the queue and joins. `Gameplay::exit` calls `finish_releases`, which waits for the queue to drain but leaves the thread alive until the audio manager is destroyed. I want a `stop` that drains and ends the thread, and the destructor should simply call it. After the join I reset `thread_` to a default `std::thread` so it is no longer joinable. That way a later `release` starts a fresh worker instead of using one that has exited.

The tricky part is ordering on the queue. `release` currently drops the mutex before `waiting_.fetch_add` and `queue_.put`. That means an item could be put behind a `Stop` that `stop` pushes in between, and the item would never be released. So `release` has to hold the lock through the put too, and the mutex comment should say that. `AudioMngr` gets `end_releases` and `Gameplay::exit` calls it. A test should check three things: items handed over before `stop` are freed by the time it returns, the thread is gone afterwards, and a later `release` still frees its item.